Screen reader users cannot use the track list's sort columns or the letter index next to the browsing view. Both are drawn as painted widgets, so assistive technology sees each one as a single blank control. It cannot tell which column the list is sorted by or in which direction, and it cannot jump to a letter. The sort columns and the letters should each be reachable as their own pressable button, with names, sort state and order, and disabled letters where nothing starts with them. Separately, presses above or below the letter strip currently start a scrub, and they should not.

Today TrackListHeader and AlphabetIndex are plain QWidgets that paint their contents themselves. The header draws three sort column titles and dividers, and clicking a column calls sortBy. The index draws one letter per row from stripTop() downward, rowHeight() apart. Nothing describes these painted regions to QAccessible. A screen reader gets one interface per widget, at best named "Alphabet Index", and has no child to focus or press. That is why neither sorting nor letter jumps can be reached without a mouse and eyes.

Both widgets share the same structure: a small set of rectangles, each with a label, an enabled flag, and maybe a checked state. Each also has a clear action. So I am making both implement a PaintedButtons interface from ui/controls. Each widget supplies paintedButtons() and pressPaintedButton(), and calls installPaintedButtonsAccessibility() in its constructor. One generic accessible implementation then serves both. The alternative would be separate QAccessibleWidget subclasses per widget, but that duplicates child enumeration, childAt hit-testing and the press action. Replacing the painting with real QPushButtons would break the custom drawing and the divider dragging. The PlaybackBar repeat and shuffle toggles want the same checkable semantics, so a shared mechanism pays off.

For the header, each of the three columns becomes a checkable button named by its title. It is checked when its sort equals m_state.listSort(). Its description is "Sorted ascending" or "Sorted descending" according to listDescending(), and empty when the column is not the sort. The rect comes from columnRect(column). Pressing one calls sortBy, so a second press on the sorted column flips the order, the same as a click. For the index, each letter becomes a non-checkable button over its row. It is enabled only when m_available contains that letter. pressPaintedButton checks availability again before calling m_jump, so a disabled letter can never jump even if pressed programmatically. A disabled button should also expose no actions.

While tracing rows I noticed mousePressEvent starts scrubbing for any left press, including one in the padding above stripTop() or below the last row. There, reach() can still jump to the first or last letter. I am restricting presses to y in the range from stripTop() up to stripTop() plus size times m_rowHeight. The lower bound is inclusive and the upper one exclusive, matching the row rects. That way the accessible rectangles and the mouse hit area agree. I am also switching the index font to a pixel size and shrinking the header caption pixels a bit, so layout does not drift with DPI scaling.

Edge cases: the accessible children must reflect current state on every query rather than being cached. The checked state of the sort columns must update right after a press. childAt must map global points through the widget to the right column. Letter rects depend on width() and stripTop(), so they need to be computed live.

Tests should check that the header exposes exactly 3 Button children. Title should be named "Track Name" and be checked and ascending by default, with Album unchecked. childAt at the centre of columnRect(1) should return the Album interface. Pressing Album should set listSort to album, and pressing it again should give "Sorted descending". On the index, every child should be a Button, "T" should be enabled, and "Z" should be disabled with no actions. Pressing "T" should not misbehave. A second test should press 3 pixels above the strip and 3 pixels below its end in a tall window, and check that isScrubbing() stays false.